The Info (About) dialog has its texts in fixed places with fixed sizes. On a desktop with a larger default font, labels overflow their space and get clipped or wrap badly. Each text should shrink only as far as it must to fit its place, and never grow larger than its designed size.

The Info dialog's constructor builds labels at fixed positions and sets their texts, including a long wrapped disclaimer. Nothing adjusts for the desktop's font size, so a larger system font makes text spill past its label's contents rect. The main window already fits fonts through helpers in font_fit.h, and the Info constructor can call FittingWrappedFont and FittingBoxFont. So the simplest fix is a pass at the end of the constructor, once every text is set. It would walk findChildren<QLabel*>() and give each label the largest font, up to its current point size, that fits label->contentsRect().size().

Wrapped labels need the wrapped fitter and single-line labels need the box fitter, chosen by wordWrap(). Empty labels, such as image holders, are skipped. A single pass over all labels is better than fitting each one by hand, because any label added later is covered too. A test should check that each label's text fits its rect under a large default font, and that nothing grows past its design size.